The stroke supplement can only add characters the package lacks. A supplement entry for a character the package already has stops loading with an error. The package's entry for 皙 has one stroke too few, so we can't fix it. The supplement should be allowed to override a package entry, and each override should be reported so it stays visible. A character listed twice in the supplement should still be an error.

Right now addSupplement checks letters_ for each supplement line and throws "%1 has stroke names already" if the character is there. letters_ holds both the package entries and the supplement lines read so far. So one check catches two different cases: an override of the package, which I now want to allow, and a duplicate inside the supplement, which is still a mistake. To tell them apart I'll keep a local QSet of characters already seen in this file and throw "is in the supplement twice" for a repeat. When letters_ already has the character, I append it to a new corrected_ list and let the insert overwrite the entry.

A silent override would hide data problems. So corrected() exposes the list, and main prints it when it isn't empty. The header comment needs rewording to say the supplement can now correct package entries. A test should check three things: 皙 is replaced and shows up in corrected(), a duplicate supplement line still throws, and unknown stroke letters are still rejected.